Today, when a GTK window loses its own page, it is left stranded. This happens after a failed load, after a redirect or commit that the window's navigation rules should refuse, or after the web process dies. The user then sees WebKit's error page or a blank view, with no way back.

Instead, the window should return to its home page. If the home page itself keeps failing, or the web process keeps ending, the application should be told once so it can fall back to its built-in pages for the rest of the run. A broken downloaded bundle must not leave the app unusable.

Right now the GTK window enforces the top-level navigation rule only in decide-policy, at the response decision for the main frame's main resource. on_load_changed does nothing except call add_controls on WEBKIT_LOAD_FINISHED. Nothing listens for load-failed or web-process-terminated. When the main frame's load fails, WebKit shows its own error page. When the web process ends, the view goes blank. In both cases the main frame has no page of its own and nothing brings one back. Redirect and commit steps that name the main frame's page are also never checked against the rule.

I will give WindowSetup one new carrier and use one it already carries. The existing one is the home URL, taken from the new WindowConfig::home_url through setup.config. The new one is AppSpec::use_builtin_pages, passed down as a std::function that may be null. NativeWindow stores both, along with a PageRecovery built on the system clock, and decides what to do through that object. The thresholds and the "at most once per window" escalation then live in one testable place instead of inside the GTK glue.

The work is split three ways. check_load_step runs on WEBKIT_LOAD_REDIRECTED and WEBKIT_LOAD_COMMITTED. lose_page runs the judgement from the loop rather than inside WebKit's signal handler, so the failing load has run its course before we navigate again. recover then performs the reload or the escalation. A trusted_page_shown_ flag records whether the committed document is one of the trusted pages. It is false before the first commit and after the web process ends. That lets recovery tell losing the trusted page apart from a foreign page failing.

The load-failed and web-process-terminated signals are wired only when home_url_ is non-empty, so windows without a home page keep WebKit's default behaviour. The on_load_failed wrapper should return TRUE even if the check throws. That way no error page appears and a later loss still recovers. The navigation comment needs updating to describe the new steps.

Tests should pin down three things. PageRecovery escalates only after repeated losses within its window and calls use_builtin_pages no more than once. A refused commit or redirect triggers recovery. On the app side, after use_builtin_pages is called, even twice, the scheme serves the built-in index and 404s bundle-only assets, and logs a single warning.